MemEnv's query accessors, crashed() and mutationCount(), are lowerCamelCase, while every other MemEnv method (Crash, Restart, CrashAfter, PutFile, FailMutation) is PascalCase. Rename them to Crashed() and MutationCount() so the test environment's interface reads consistently, and update every caller.

MemEnv exposes its state through two const accessors. crashed() returns state_->isCrashed under the mutex, and mutationCount() returns state_->mutations. Their names break the PascalCase convention that Crash, Restart, CrashAfter and the rest of the class follow. The header comment that explains mutation counting refers to mutationCount(), so it needs to change with the declarations. I'll rename the declarations and definitions and leave the bodies untouched: same locking, same returned fields. I could keep the old names as forwarding aliases, but that would leave two spellings of the same thing in a test-only class, and every caller is in our own tests anyway.

Because the old names are gone, any caller I miss fails to compile. That makes the compiler a reliable check that the rename is complete. In this file the two compaction and relocation crash loops read env.crashed() and need to call Crashed(). The MemEnv tests and the index crash tests use both accessors. I'll still search the project for remaining uses. Behaviour doesn't change, so the existing tests passing unchanged is the check I need.